The long-division model keeps the worksheet as Qt widget names ("Label5", "Shape2", "ComboBox4"…) and raw pixel positions: lefts, tops, widths. The model ends up deciding where each label, line, bracket and marker goes on screen, and the tests have to use the same widget names and pixel sums. The model should describe the worksheet in its own terms: what each cell is, which column and row it sits in, and whether it shows. The screen should turn that into widgets and pixels. Each side can then change without breaking the other.

Today the model's worksheet is keyed by widget object names and holds `left`, `top` and `width` in pixels. It works them out from `kOnesRight`, `kColumnWidth`, `kRowWidth` and a table of row tops. The screen test reflects this. Its `List(place)` helper hard-codes "ComboBox2"…"ComboBox5". Its layout check looks at a handful of numbers: the quotient's x of 494, the right edges of Label8, Label10 and Label12, and the visibility of Shape2–Shape4. The model test does the same pixel arithmetic, for example checking that the dividend's left plus its width equals `kOnesRight`. Geometry is a screen concern, so it belongs with the screen.

My plan is for each worksheet cell to be named by a role: dividend, divisor, quotient, the six work rows, the dividend line, the three underlines, the bracket, the marker, the four digit lists and the action list. A cell carries a `column` and a `row` instead of pixels. A separate layout maps each role to its object name and to pixel geometry, and the worksheet view builds its widgets from that layout. I could keep pixels in the model and just rename the keys, but then the model would still own the screen's geometry. I could also let the view hard-code the widget names, but then the model and the view would have two lists of names to keep in step.

In this test file, `Digit` now takes a column from 1 to 4. It finds its list through the layout's object name for `kDigitListRoles[column - 1]`, so the test no longer hard-codes ComboBox names. The `kOnes`/`kTens` constants should still read naturally as columns. The model test's `Digit` likewise goes through `PlaceOfColumn`.

The main check, in the guided 745 ÷ 6 walk-through, becomes a full table. It lists every role with its expected widget and rectangle, asserts that the model's worksheet has exactly that many entries, and then, for each cell the model reports, checks three things:
- the widget's geometry;
- that its visibility matches `cell.visible`;
- for labels, that the text matches `cell.text`;
- for lists, the geometry check covers only the top-left position. Their size comes from the list widget itself, so an empty expected rectangle means "position only".

This pins the quotient over the hundreds at (494, 184) and the products under their quotient digits. It also pins each underline under its product's digits, the marker at the last row and the lists at their corner. The size assertion catches a role the model adds but the screen doesn't place, or the other way round. Failures are streamed with the role name, so the failing cell is obvious.

One edge case is the "飛ばし" (skip) path. There the next rows stand one pixel right of the ones column: the old model code placed them at `kRowInOnes + 1`. In the layout-driven world, that offset is part of the screen's job. So in the wrong-answer test I check it on the screen, right after the skip: Label10's x should be 465. The old assertion on Label9's right edge after typing the digits goes away, because the column is now the model's fact and the pixel is the layout's. The model test keeps its own column and row checks.

The model, the view, the model test and any other code that reads `left`/`top`/`width`, `DigitListName` or `QuotientFirstPlace` all need to move together. The worked-rows diagnosis that used the quotient's pixel left probably needs a column-based equivalent, and I still need to look at it.